At a game played across computers, the game log window has no way to talk to the table. Players and watchers cannot send a line of chat to everyone. The table's news never shows up in the log either: chat heard, seats going away or coming back, a lost connection. The log window should carry that news in place among the game's events. While this copy is at a table, it should also offer a labelled, screen-reader-friendly box for typing a line to everyone. Typing in that box must not trigger the window's own L shortcut. Pasted multi-line text should go out as one plain line.

The log window today is a tabbed view of the game record's events, the race chart and the statistics, plus a row of buttons. An event filter closes the window when L or Escape is pressed with no modifier, and it ignores auto-repeat. Nothing in frmLog knows about a table. The application does create a TablePlay lazily through the network module, but none of the table's news reaches the log, and there is no way to send anything back. The need is to give the window both halves of the chat: showing what is heard and sending what is typed.

For sending, I'll put a small row under the tabs: a QLabel "S&ay:" as buddy to a QLineEdit named "txtChat" so tests can find it. It gets an accessible name, a tooltip, and a maximum length taken from TablePlay::MaxChatChars. Return calls SendChat. SendChat turns each Other_Control character into a space and then simplifies the result, so a pasted run of lines, tabs or stray control bytes becomes one plain line. If the result is empty, or there is no table, nothing is sent. Otherwise it calls Say and clears the box. I'm filtering here rather than trusting the table to clean the line, because the log is where the text enters and where the user sees what happened.

The row should be visible only while this copy is actually at a table, meaning table_ is set and AtTable() is true. Visibility can change without the window knowing, so I'll check again at a few points: in SetTable, when news arrives in AddNews, and in Toggle each time the window is shown. Doing it this way avoids adding a signal to TablePlay just for this. For receiving, AddNews hands the line to the model's AddNews so it stands after the events heard so far, then follows the newest line if following_ is on. How the model keeps that place when the record is read again needs a look in the model itself.

The eventFilter edge case is that the filter sees keys meant for the chat box. An unmodified L there would close the window in the middle of a sentence. So an L whose watched object is chatLine_ counts as typed text. Escape still closes, which matches how the window closes from anywhere else.

Outside this file, the header needs SetTable, AddNews and the new members. The application has to create the log early enough to take news from the first line and pass it the table. It should also forward OnNews both to the board's announcements and to the log. A test should set a recording table, open the log, and check that the box is visible. It should type text that includes an L, insert a newline, a tab and a control character, press Return, and then check that the window is still open, exactly one line "Well played all" was said, and the box is empty. It should also check that news added between plays keeps its position when the record is followed again, and that the box hides when the table reports it is no longer at the table.